The source tree does not match one formatting style. In the image code, several calls, conditions and early returns run past the agreed column limit. In other files, some lines are wrapped narrower than the limit needs. This makes diffs noisy, forces reviewers to scroll sideways, and probably makes any format check in the build fail. I want every file to follow the one project-wide layout, with no change in behaviour, so that later edits show only real changes.

In this file, a few lines go past the column limit. One is the `jpeg_mem_src` call in `decode_jpeg`. Another is the `std::min` initialiser for `scale` in `fitted_size`. The others are the PNG and WebP signature checks in `sniff_image`, where the condition and `return` share one line. The cause is plain drift: these lines do not follow the formatter's layout. Other files drift the opposite way, with hand-wrapped calls and declarations that would fit on fewer lines under the same limit.

I would rather run the project's formatter (probably clang-format, with its existing config) over the whole tree than wrap lines by hand. Hand edits would only add a third style. The formatter's choices are what I expect here. Wrapped call arguments align under the opening parenthesis. A long initialiser breaks after `=` with a continuation indent. An `if` whose line is too long moves its body to the next line. That last one makes the PNG and WebP checks match the JPEG check just above them, which already keeps its `return` on its own line. The same run will also join lines elsewhere, such as the credential-store calls and the domain array, and reflow headers so declarations match their definitions. Those joins are expected, not a side effect to undo.

Nothing should change in meaning. The byte-signature comparisons, the `1.0` cap in `fitted_size` and the `jpeg_mem_src` arguments all keep their exact tokens. The existing tests should therefore pass unchanged. The useful check is that a dry run of the formatter over the tree afterwards reports no differences, so the style stays pinned from here on.